The string pool keeps its records in blocks that it owns itself. It does not release them through the block registry that the rest of the basic module uses. Resetting the pool drops its lists without releasing the strings that are still live. A run should end with everything it left behind freed, including strings still held in variables, and the next run should start clean. There is also no way to check the pool's state: which record is the oldest live one, how many free records there are, and how many pools exist. Tests and runtime statistics need that. Records should be reused in the order they were freed.

Today `newString` grows the pool by pushing a `std::unique_ptr<tnStr[]>` of `kPoolSize` records onto `gBlocks` and appending each record to `gFree`. It takes the head of `gFree`, moves it to `gLive` and assigns the text. `releaseString` moves a record back to the tail of `gFree`. `resetStrings` simply assigns empty lists, clears `gBlocks` and zeroes `activeStrings`. `freeAllStrings` releases every live string first and then calls it. Taking from the head and returning to the tail already gives first-freed, first-reused order. I want to state that at the top of the file, because tests will rely on it.

The module now has a block registry in `basic/blocks.h`, and the module's destroy step is meant to free everything a run leaves behind. The pools should therefore come from `allocBlock` and go back through `freeBlock`, not through `unique_ptr` arrays. That means constructing the records with placement new and running each `tnStr` destructor myself before the block is returned. I keep the pools in `gPools` for exactly that reason. In `addPool` I reserve space in `gPools` before allocating, so that the later `push_back` cannot throw and leave an untracked block behind. Growth is rare, so I mark it noinline to keep `newString` lean.

`resetStrings` should not be a silent drop of the lists any more. If it only cleared them, live records would still be referenced while their memory went away. I make it call `freeAllStrings`. That function releases the live strings, destroys and frees every pool, and then clears the lists, `gFreeCount` and `activeStrings`. Callers of either function now get the same full teardown. Those callers still need a look to confirm none expect the old behaviour.

For introspection I add `oldestLiveString`, which returns the head of `gLive`, along with `freeStringRecords` and `stringPools`. Counting the free list on each query would be linear, so I keep `gFreeCount` up to date in `addPool`, `newString` and `releaseString`. In `newString` I pop the head inline. I also drop the clearing of `next`/`prev` from `unlink`, on the assumption that `append` rewrites both links. That assumption needs checking. The new comment says free records hold no text. If that holds, I can skip the assign when the text is empty, but I need to confirm that releasing a string really leaves its text empty.

Tests should pin down several things. A string released and then requested again should come back in release order. `freeStringRecords` should drop by one per allocation and rise by one per release. `stringPools` should grow by one once the free records are exhausted. `oldestLiveString` should track the first live string still held. After `freeAllStrings` or `resetStrings`, every counter should be zero, no pools should remain, and a new string should again cause exactly one pool to be created.